The designer's connection to its scene and shell is spread over several places. The design has its own preview hook, the camera has a separate pick hook, the pages have a scene hook for markers, group references and vessel display, and the file commands carry their own exit and progress callbacks. The renderer also keeps its designer state in a global, not in the scene it draws. The aim is one record of every call the editor makes to the scene and the shell. It should be wired in one place at startup, so the wiring is easy to follow and tests can replace it with a single assignment.

At present `start_preview` starts the scene and then fills several separate hook sets. It sets `design.preview` from `scene_preview_link`, points `camera_pick.pick` at `pick`, and gives the `scene` link lambdas for markers, group references and vessel display. Elsewhere, `camera_start` sets the camera offset and VC callbacks on `scene`, and `run_designer` sets `files.exit_program` and `files.progress`. So the wiring is split across three functions. The pick hook also takes a `vorlscene&` that every caller has to supply, and the camera code guards each pick with a null check. The renderer keeps `kvvorl` as a global, even though everything it holds belongs to the one scene.

I will have `start_preview` build one `preview` record from `scene_preview_calls()`, which is probably where the scene-side lambdas now live. It then sets `shown` to the design and adds the caller-side entries: the camera's `live_offset`, `place_at_offset` and `view_second`, plus `file_progress` and `exit_program`. For those camera functions to be reachable from here, they need to leave the camera file's anonymous namespace. That also lets `camera_start` stop writing hooks. The `scene_link` header include goes away. The designer state moves into `s.designer`, so `start_scene` resets it per scene.

One edge case is that pick no longer has a null guard. This is fine only if every path, including tests, fills `preview.pick`, and it still needs checking that nothing picks before `start_preview` runs. The camera tests should assign the record the way the program does, reset it with `preview = {}`, and confirm that the VC offset, place and switch calls still move the cockpit camera through the record.